Several source files each carry a private copy of the same low-level helpers: FNV-1a hashing (both 32- and 64-bit) and little-endian reading and writing of fixed-width integers. The safe-file rewrite code hashes and encodes its backup-copy header one way. The journal has its own 32-bit versions and spells out the 64-bit hash inline for its file name. These copies could drift apart without anyone noticing, and any drift would silently break existing backup-copy and journal files on disk. I want one shared definition that all these places use, with no change to any on-disk format or file name.

The rewrite code defines its own Fnv64, PutU64 and GetU64 in an anonymous namespace. CopyPathFor uses Fnv64 to name the backup copy as riscrittura-%016llx.copia. WriteCopy builds a header of kCopyMagic followed by four 64-bit little-endian fields: old size, hash of old, new size, hash of new. ParseCopy reads those fields back at offsets 0, 8, 16 and 24 past the magic. SettleCopy compares the current contents against the stored new size and hash. The journal file has the same pattern at 32 bits with Fnv1a32, PutLe32 and GetLe32. Its JournalPath repeats the 64-bit FNV loop inline. None of this is broken today. It is simply the same code written several times, and I only want one place for it.

My plan is a shared header, base/bytes.h, that offers Fnv1a64, Fnv1a32 and width-templated PutLe/GetLe. Both files include it and drop their local copies. I prefer a template parameterised on the integer type over separate PutLe32 and PutU64 functions. Each call site then names its width explicitly, such as PutLe<std::uint64_t> or GetLe<std::uint32_t>, and one implementation covers both widths. I also want GetLe to take a const char* rather than a string_view plus an offset. The journal already reads from raw pointers. In ParseCopy I pass bytes.data() + at and add the field offset, which keeps the same positions as before.

Compatibility is the hard constraint. The shared FNV-1a functions must use exactly the current offset basis and prime: 14695981039346656037 and 1099511628211 for 64-bit, 2166136261 and 16777619 for 32-bit. They must also treat each byte as unsigned char before the xor. If either detail changes, every existing copy file gets a different name and every stored hash stops matching. SettleCopy would then restore a stale copy, or ParseCopy would reject a valid one. Likewise, PutLe has to write the low byte first, and GetLe has to read back what PutLe wrote. ParseCopy's bounds check on the total size runs before the reads and does not change, so the pointer reads stay in range. The journal's trailing-slash trimming in JournalPath happens before hashing and must stay there.

Other uses elsewhere in the project probably exist, and base/bytes.h has to be available to every target that includes it. I should search for any remaining private FNV or little-endian helpers so the cleanup is complete and no local definition clashes with the shared names.

Tests should pin down the formats, not just round trips. They need known FNV-1a answers: the empty string gives the offset basis, and a short ASCII string gives a fixed value at both widths. They need an exact byte layout for PutLe at 32 and 64 bits, and GetLe reading it back. On top of that, a copy file and a journal record written with fixed inputs should match stored golden bytes. The copy path and journal path for a fixed target should match their expected names, which catches any silent format change.